When the computer shuts down or the session ends during a firing, the program soft-offs the kiln and records why. On the next start, though, the potter is not told that this is what ended the last firing. The next start should say once that the last firing ended because the computer was shutting down, and at what time. It should not call the firing interrupted, and later starts should say nothing.

The record's reader already answers one question at start-up: was the last firing interrupted (`Interrupted_Firing_In`)? Nothing answers whether it ended on a shutdown. The shutdown path writes an alarm line with a fixed detail, followed by the soft off, so the header gains that detail as a constant next to the new reader's declaration. The reader reads the record and returns nothing if that fails. It then walks back from the end and returns the line of the shutdown alarm if one ended the last firing. On the way back it passes over soft off, cooling ended, other alarm raised or cleared lines, and after-run lines. Any other line, such as a tick or a start, means the firing ended some other way, so it stops.

To tell it only once, I count the recall-resume lines after the alarm and accept exactly one. That one is probably the present start's own line, and a second one means an earlier start already told. Whether the interrupted-firing check also stays quiet here still needs a look. A test should send SIGTERM mid-firing and then expect the soft off, the alarm line just before the last line, and the guard standing down. On restart it expects the banner text and no "was interrupted", and a second start says nothing.